The network clients can only talk IPv4. A host name resolves to its first IPv4 address only, so a host that publishes only IPv6 addresses cannot be reached at all. An IPv6 literal such as "::1" is not accepted as an address either. When a name has several addresses, only one is ever tried. I want the socket layer to handle IPv6 as well as IPv4, taking numeric IPv6 text without brackets. Resolution should give back every address of a name, so a client can try them in turn and still connect when one family or one address fails.

Today the socket header declares ResolveHostName with a single dotted output string. The POSIX implementation asks getaddrinfo for AF_INET only and keeps the first result. TcpSocket::Create always makes an IPv4 stream socket. The address helpers build a sockaddr_in, and ReadAddress prints only INET_ADDRSTRLEN text. So IPv6 is excluded at each step: resolution, socket creation, and address parsing and printing. The TCP client then binds, resolves, and connects a single time.

I widen the interface instead of adding a parallel IPv6 API. ResolveHostName fills a vector of numeric texts. It asks for AF_UNSPEC, keeps the system's order, and drops duplicates, because getaddrinfo can return the same address more than once. It still fails when nothing usable remains. TcpSocket::Create gets a bool for IPv6 that defaults to false, so existing callers keep creating IPv4 sockets. I considered putting a family enum on each call. A small inline helper that treats any text containing ':' as IPv6 is simpler, and since dotted IPv4 text never contains a colon, that rule is unambiguous for numeric text. The implementations build a sockaddr_storage with a length, so Bind, Connect, LocalAddress and PeerAddress can all share one path per family. An empty bind address still means IPv4 any, and I note that in the Bind comment.

Edge cases matter here. A system without IPv6 support fails socket creation for an IPv6 address. The client should move on to the next address rather than give up. A bound local IP limits the candidates to its own family. If that leaves no candidates, the client should report an address-family error, 10047 in the Winsock numbering. The whole connect should stay within InactivityTimeout, and each attempt should get the smaller of the time left and a per-address limit. Connect's comment now says the address must match the socket's family. The Windows side needs ws2tcpip.h for inet_pton and inet_ntop. The client's literal check also has to accept IPv6 as well as dotted quads, and that still needs a look.

Tests should cover several cases:
- Resolving "localhost" yields numeric texts with no repeats.
- "::1" is recognised as IPv6 and "127.0.0.1" is not.
- A socket created for IPv6 can bind and connect to a listener on "::1", and LocalAddress and PeerAddress report "::1" and the port.
- A client tries the next address after a refused one.